When a company's waiting rows are handed over as a return, the recorded rows keep no batch, even though the batch is known from the packs scanned into the book. Hand-overs should store each row's batch, so returned stock can be traced batch by batch later, for example in an export of the recorded rows.

Today ReturnsLedger::handOver opens the ledger, builds the company's waiting set with WaitingSheetSet from the saved book and the recorded returns, and turns each waiting row into a RecordedRow through RecordedRowOf(savedBook, page, row). That reads only what the book's page holds. The batch is not on the page. It comes from the scanned packs, so every recorded row ends up with an empty batch. The ledger needs the batches handed to it, via a setter that fills a batches_ member. WaitingSheetSet and BuildSupplierSheetSets then take those RowBatches, so each SupplierSheetRow carries its batch. After RecordedRowOf I copy row.batch onto the recorded row, rather than teaching RecordedRowOf to look batches up itself. That keeps the batch coming from the same waiting set the sheet shows.

A row with no known batch probably gets an empty string from batches.value, which is acceptable. The window's hand-over check and waiting sheet must pass ledger_.batches() too, so that they agree with what gets recorded. Whoever builds the ledger still needs a look to make sure it calls setBatches before a hand-over. A test should hand over rows that have batches and check that each recorded row keeps its own batch, and that a row without one is recorded with an empty batch.